The SAM line builder passes the read's sequence and quality string, and the server's alignment records, into output unchecked. So a digit, '*', '-', blank, control character or non-ASCII byte in SEQ, or a space or control character in QUAL, yields a line that readers misread or split. The same happens to a mapped first record that ends in a carriage return or tab or holds a NUL, once tags are appended. Such reads should be refused with a clear error. Everything else should read back through samtools exactly as meant.

Today `make_unmapped_sam_line` checks only three things: that sequence and quality string have the same length, that the name is not empty, and that the name is a valid SAM query name. It then copies the sequence and qstring straight into the line. In `build_sam_and_bed_lines`, the only check on the server's first record is that it has at least `mandatory_field_tabs` tabs; otherwise it throws "Malformed alignment SAM line: \n" plus the record. After that check, the tags are appended after the record's last character. Nothing stops a tab or line feed in the sequence from splitting the record. A digit, '*' or '-' in SEQ can be taken silently for another base. A trailing tab leaves an empty field before the tags. A trailing carriage return ends up inside the last field. A NUL ends the record for any C reader.

I will reject these inputs rather than repair them. Uppercasing or replacing characters in the builder would put something in the file that the basecaller never produced. The builder already refuses bad names with an error, so SEQ and QUAL should follow the same pattern. Sequences will be restricted to SAM's own alphabet, [A-Za-z=.]. Quality strings will be restricted to '!' through '~', the same set the name check already uses. I'll factor that range out as a shared helper so name and quality use one definition. The refusals become new `error` strings in `make_unmapped_sam_line`, and the existing "make_unmapped_sam_line failed: " prefix surfaces them unchanged.

For alignment records, I only need to check the first one. It alone decides whether the read is mapped, and it alone gets the tags. If the first record is unmapped, it is replaced by our own unmapped line, so a carriage return at its end never reaches output. Later records go out as they came. A carriage return at the end of one of those sits at the line end, where readers drop it. So the extra condition applies only to a mapped first record: it must not end in '\r' or '\t' and must hold no NUL. If it fails, it throws the same "Malformed alignment SAM line" text as before. The header comment on `build_sam_and_bed_lines` and the one on `make_unmapped_sam_line` need to say this. So does the public comment on `extract_sam_and_bed_lines`, which lists what can make a read unwritable.

There are several edge cases. Lower case, '=' and '.' are legal: samtools prints "acgtn" as "ACGTN" and "AC=." as "AC=N", and the test should expect exactly that. A lone "*" as the sequence is refused, because '*' is outside the alphabet; the builder writes "*" itself only for an empty sequence. By contrast, '*' inside a quality string is an ordinary character, so "*!**" goes through. For a record with a NUL, the what() text stops at the NUL, because the exception stores a C string. The expected refusal is therefore the record up to that byte.

The test should build reads through `make_called_read`, attaching alignments via `add_alignments` when there is server text. It should sort cases into two kinds. For refusals, it compares the exact error text. For the rest, it collects every emitted record, runs them all through samtools in one pass, and requires exit code 0, empty stderr, and output lines equal to the expected ones in order. The expected lines include "dx:i:0" on the first record of a mapped read and none on its later record.

The cases should cover each rejected class: digits, space, '*', '-', tab, line feed, NUL and a multibyte UTF-8 letter in SEQ; space, tab, line feed, DEL, NUL and non-ASCII in QUAL. They should also cover the three bad mapped first records, an unmapped first record with a carriage return, and a later record ending in a carriage return. Together these show the refusals are neither too wide nor too narrow.